In the find_again data table, the last row's label reads "no identity: a socket, no serial nor vendor". Its wording does not match the terse style of the neighbouring row labels. It should be tightened so the test output is read the same way as the rest, with no change to what the row checks.

The find_again_data table gives each row a short descriptive label. Examples are "vanished for good" and "a clone's serial at another socket is another unit". The final row feeds an adapter on ttyACM0 with an empty serial, zero vendor and product values, and a location of "1-1.2". It passes an empty port list and expects Outcome::unidentified. Its label carries an extra article, "a socket", which reads awkwardly after the colon.

I only reword the label to "no identity: socket, no serial nor vendor". The adapter arguments, the empty list and the expected outcome all stay as they are, so the row tests the same thing. I keep the label unique among the rows, because data-driven test tags need to be distinct. Nothing else has to change, unless some other place refers to this row by its old tag name; that probably doesn't exist, but a quick search for the old text is worth doing.